After pasting a block of values into one of the data tables in the main window, the keyboard focus no longer sits on the cell where the paste began. Once the pasted model is applied, the table's cells may be rebuilt, and the focus is lost. Users who paste and then keep typing or tabbing have to click back into the table. The cell that had the focus before a paste should have it again afterwards, on every kind of table: measurements, uncertainties, profiles, weights and bounds, and the name lists.

Today paste_text learns the table, row and column from focused_cell, applies the paste to a copy of the model, and calls replace_model. That last step can rebuild the table widgets, so the widget that had the focus may no longer exist and nothing takes the focus back. I want a focus_cell(table, row, column) that runs after replace_model and looks the cell up again in the widgets as they are now. A saved widget pointer cannot do this job, because it may point to a destroyed widget.

To find a cell I add widget_at, which walks a Gtk::Table's children and returns the one whose attach point, from the existing attach_point helper, matches the asked-for left and top. Where the grid has a header row and a label column, as in the measurement, uncertainty, profile and profile-uncertainty tables, the cell is at column + 1, row + 1. Exact weights take only column 1. The weight bounds table has the lower bound at column 1 and the upper at column 3, with no offset on the row. Criterion names sit at column 0, row + 1. Alternative and category names already have entry vectors, so I index those directly. I do nothing for criterion ranks, and widget_at returning null just means no focus move.

Some cells are containers, such as a rank selector inside a box, and cannot take the focus. For those I use child_focus(DIR_TAB_FORWARD) in place of grab_focus. The tests should check that the focused measurement cell is still window.get_focus() after a paste. They should also paste into the bounds and exact-weight tables and check that the values land in the right rows.